The marking pass handles only eight pixels per step, even on processors that have AVX2. Frames should be processed sixteen pixels at a time wherever the processor and the operating system support AVX2, and machines without it should still work correctly.

Today this header gives the SSE2 path: eight-pixel groups kept in three 128-bit registers, with helpers such as MarksFor. The marking code walks each row one such group at a time. AVX2 could take sixteen pixels per step. Compiling the whole build for AVX2 would stop it running on older processors, so I will choose the path at run time. A check that only asks CPUID is not enough, because the system must also save the YMM registers. I will declare a single function here, ProcessorRunsAvx2, for both tests. Its header include and the path guard sit behind the existing SSE2 check and GCC/Clang on x86, since the wide code uses target attributes.

The frame constants will call this check once per frame and store a bool. MarkContext will carry that bool, so the inner loop does not ask the processor again. The wide loop will hand off any group that holds a y = 0 pixel, and it will stop at column + 16 < end so that the eight-pixel code finishes the row. Tests should check that marks and counts match the eight-pixel path on rows whose widths are not multiples of sixteen, including zero-y pixels.